When an ECF file is read, the check for whether the ERP's coupons for a printer's day were already generated misses filings made by older generations. Those wrote a single consolidation per day with no printer named. Such days should count as generated too, and the caller needs to know which kind of match was found.

Today `DiaGerado` is a pure virtual returning bool. It only tells whether the filing has the coupons of the printer being read on the day of the C405 record. An implementation that looks up by printer and day returns false for data written before printers' days were kept, because that consolidation carries only the day. The reader then probably treats that day as not generated and may handle it twice or wrongly.

A bare bool can't express the difference, and the caller probably has to act differently when the match is by day alone, since that consolidation covers every printer. So I'm replacing the bool with a three-state enum, `TDiaGerado` with values Nao, DaImpressora and DoDia, and updating the comment. I prefer this to adding a second virtual because the lookup and the fallback stay in one place. Every override and call site needs updating, and that still needs a look. Tests should pin down three cases: a per-printer match, a day-only legacy match, and no match.